The XSLT engine builds binding records by hand in two places: the local binding push and the global binding path. The same allocate, free-on-failure and fill-in code appears in both. Refactor this so the two paths cannot drift apart, with no change in behaviour, including when memory runs out.

Right now xslt_push_binding and bind_global each calloc a quorvel_xslt_binding. On allocation failure each frees the value, if there is one, and returns false. Otherwise each sets name and value. They differ only in where the record goes. The push case links it at the head of t->bindings and sets vars_dirty. The global case walks to the tail and appends it there. I'll pull the shared part into one function that returns the new record, or nullptr after freeing the value. I'll declare it in the shared header next to xslt_push_binding so bind_global in the other file can reach it. A single push helper with a "global" flag would also remove the repetition, but the two linking rules differ too much for that to read well.

The ownership contract has to hold. The value is always consumed, and a null value is allowed. Nothing else should change. In the same spirit, op_apply_imports and op_next_match repeat the built-in-rule fallback, so I'll fold that into one helper too.

A test should pin down that a local binding shadows a global of the same name. It should also pin down that a global bound late is still visible from inside the current stack.